The file list beside the wave view shows the surveys of a directory in an order that does not match how people name them. P10 lands before P2, and upper- and lower-case names probably fall into separate runs. It should list files in natural order: numbers inside names count by value, wherever they sit (also in names like 桩12_3 beside 桩12_10), and case does not matter. This also applies to the directory remembered from the last session, which is shown without picking a file. A directory that no longer exists should leave the current list alone.

FileListWidget::showDirectory fills the list and fileNames() from the directory's entries. The order probably comes from a plain string or QDir name sort. That sorts by character code, so "P10.ard" comes before "P2.ard", and "A9" and "P2" come before "b1" and "p3". For survey files named by pile or point number, that scatters the sequence the user walks through. I want a comparison that splits digit runs out of the names and compares them by value, and that ignores case. QCollator with numeric mode on and case sensitivity off does this. It handles digits that come after CJK text and after an underscore, which QDir's IgnoreCase flag alone does not. The sort must feed both fileNames() and the QListWidget items, so the two never disagree.

Showing the remembered directory at startup goes through the same call. It must order the list the same way and must not emit selectedFile, because nothing was chosen. If the path has gone, for example a removed drive or a deleted folder, the widget should keep what it shows rather than clear to an empty list. That probably means checking that the directory exists before touching the list.

The test creates empty files in a temporary directory. It covers three cases: numbers compared by value, mixed case in one order, and numbers inside CJK names separated by an underscore. It checks the order of fileNames(), the text of the first item in the listWidgetFileName list, and that selectedFile was never emitted. Then it points showDirectory at a path that does not exist and checks the list is unchanged.